The run-file event log serialises its two writer threads with a busy spin. When one thread's line is held up, for instance on a slow or full descriptor, the other thread burns CPU until the line is written. On a single-core machine the spinning writer only delays the thread it is waiting on. A waiting writer should sleep, not spin. Each line must still be written whole and never raced by a cut-back. The code that writes the supervisor's event lines (child exits, hung children, a failed watcher start) should also live with the log it writes to.

Today log_write guards its lseek, its possible cut_back and its write with a std::atomic_flag called writing. It loops on test_and_set with acquire ordering until the flag is free and clears it with release ordering afterwards. The two callers are the main thread and the check_alive thread. If the thread holding the flag is blocked inside write(), say on a full pipe, the other thread spins at full speed for the whole wait. On one core that spinning takes time from the very thread it is waiting on. The comment above the flag says its purpose is to stop a cut-back racing a line, and that purpose stays.

I will replace the flag with a statically initialised pthread_mutex_t, which blocks the waiter in the kernel. I take it through a small RAII guard, so every return after the lock unlocks it and the explicit clear goes away. A condition variable or a sleep-and-retry loop would be extra machinery for nothing. std::mutex would also work, but plain pthread suits a file that is already POSIX throughout, and pthread is linked in for the checker thread anyway. The early return for fd <= 0 stays ahead of the lock, so it never takes the lock. len <= 0 still writes zero bytes under the lock.

The event lines move into this file. format_exit_line and log_exit, which uses asctime_r with the trailing newline stripped, move here from the child-handling file, and that file drops its time.h include. The checker's hung-child message becomes log_not_alive, with the same kDataPathSize buffer and the same truncation of len. Its pthread_create failure message becomes log_check_alive_failed. The alive file then calls these and no longer needs stdio.h. Nothing about the line formats changes. In the exit line, an over-long result still ends with '\n' at size-2 and returns size-1. The header has to declare the four functions. This file gains pthread.h and time.h and loses atomic.

The tests should pin down that a waiter does not spin. One thread writes 256 KiB into a pipe nobody is draining. A second thread then logs "y\n", and its thread CPU time should stay small while the reader sleeps and then drains everything. That test also checks that both writes complete. For format_exit_line, test both wordings and the cut of a 400-character name to 255 bytes ending in a newline. For log_exit, test a real file whose lines match an asctime-style timestamp pattern.